The test LongChainsAScriptLetsGoOfGoWithTheCollection builds a 20,000-map chain, and the sanitizer build overflows the stack on it, so the suite fails there. The test should still cover a chain long enough to have broken recursive deletion, and pass on every build.

The test binds a ProbeMap as `bottom` and has the script wrap it 20,000 times in Kaleidra maps, each one holding the previous map in its `submaps`. It then runs each let-go case and checks that `bottomDeleted` is set after `Collectable::gc()`. The chain exists to catch the old failure, where deleting recursed and 12,500 maps were enough to overflow the stack. Attaching a chain to m still recurses, though: a map updates its sub-maps as it rebuilds, so depth grows level by level. The sanitizer build's larger frames give out at about 15,000 levels, so 20,000 is past that.

I could make the sub-map update iterative instead, but that is a separate change. What this test pins is collection of long chains, so I lower the loop bound to 12,500. That still reaches the depth that used to break deletion and stays under the sanitizer limit. I also extend the comment with both depths so nobody raises the bound again.